After a historical read fails partway, for example because the drive manager hangs, the real-time trace is refused until the program is restarted. Failed traces in either window, in either order, should leave the trace library free: the next real-time trace should start and record, and a reopened window should draw its empty graph with its grid. We need tests covering these combinations, and the historical-window tests share setup that the new tests also need.

The historical read code clears the status word (`t.status = 0`) at the start of `TrgHistoricalTrace`. That word belongs to the real-time trace, and its end bits are how the real-time caller learns that a worker which ended on a failure no longer fills its area. Clearing them left that area looking busy, so real-time traces were refused from then on. The fix in the library is to stop clearing the status word. To prove the fix holds, I want a parameterised test in the real-time view suite that runs a cut real-time trace and a historical read, cut short or read whole, in both orders. That test needs the historical window set up exactly the way `HtmViewTest` does it.

Copying that setup would drift, so I'm moving it into the shared trace test helpers next to `TriggerLevelSent`. The first helper is `SetUpHistoricalSpeedChannels(preTrigger)`: two analog channels (speed reference and motor speed), trigger on the first channel with the same level values as before, and sampling and span indices at 0. The pre-trigger becomes a parameter because the htm tests pass `kPreTrigger` and the new tests pass 50. The second helper, `HistoricalBlocksRead`, takes the "trace" answer text and parses the number after "histread=". It returns -1 when that key is absent. It uses `std::atoi`, which needs `<cstdlib>`, and the wave-setting types need `tracestate.h`. `HtmViewTest` then calls both helpers instead of its own copies.